The panel control's tests cover the picture animation from the outside, but nothing checks the order in which the frame is drawn or how the background animation behaves. If the worker cannot reach a thread that handles events, it should refuse to start and give a reason, not run silently. Its steps should arrive on the owner's thread one at a time, not pile up as a backlog, and should stop completely when it stops. Several test files also repeat the same temporary-configuration and test-window setup. That setup should be shared so new tests stay short and consistent.

Right now this file's fixture, PanelKoraPrueba, makes its own QTemporaryDir, points KORA_CONFIG_DIR at it in SetUp and unsets it in TearDown. The banner, property-sheet and configuration tests repeat the same few lines. The date, number, time and text-form sheets go further and each build a QWidget with a QVBoxLayout, show it and wait for it to become active, and all but the number sheet focus a field. I'm pulling this into a ConfiguracionPrueba base for the configuration directory and a VentanaPrueba base with poner, mostrar and enfocar for the window. Each fixture then becomes a few lines. The configuration test's own checks should now refer to the shared `config` member, not a local `dir`. This file only needs the configuration part, so PanelKoraPrueba just derives from ConfiguracionPrueba.

For the frame, the property setters exist, but no test says where each layer lands. I render a 60×40 panel into an RGB32 image with an external outline, a 2-pixel raised outer bevel, a 2-pixel border band, a sunken inner bevel and back colour 0x0000FF. That value is in the BGR order the control takes, so it means red. Along row 20 the first seven pixels should be black, light, light, red, red, shadow, shadow. The light and shadow colours come from DibujoKora::ColoresSistema::actuales(), so the test holds whatever the system palette is. A raised bevel is dark on its far side, so I also check that pixel 58 on the right is the shadow colour. Pixel 59 is the outline, so 58 is the right place to look.

The animation worker, AnimacionPanel, is the part I care most about. It ticks on its own thread and has to hand each step to the thread of a context object. That only works if that thread runs an event loop. There are two ways this can fail. The first is having no context at all. The second is a context moved to a QThread that was never started. In both cases iniciar() must return false, activa() must stay false and fallo() must hold a message, so the panel can pass the failure to whoever turned the animation on. The callback must also never run. I scope the second worker inside a block so it is destroyed before the stopped thread and the context are.

The ordering test uses a context on the main thread and an interval of 1. While the main loop is busy, many ticks happen, but they should collapse into a single queued call and not flood the queue. So I sleep 30 ms at a time, call processEvents, and stop at the first delivery. At that point exactly one step should have arrived, and it should have run on the context's thread. Then I wait, with the shared `esperar` helper and a 20-second cap, for at least three steps. After that I call detener() and record the count.

The edge case that matters after stopping is a step that was queued before the stop but delivered after it. So I sleep briefly, process events again, and require the count to stay the same. Every recorded step must also have run on the context's thread.

These two worker tests need no configuration directory, so they are plain TEST and not fixture tests. The worker's actual behaviour still needs checking against these expectations, in particular how it turns its ticks into a single queued call and how it tests whether the context thread is running. The test headers need to be placed where every test target can reach them.